When a plot is first opened, the plot window and its chooser do not reliably land side by side on the screen, so one can overlap the other. Both should be placed before the plot window first shows, using the sizes the window manager actually gives their frames, title bars included.

Today Window1::placeBesideTool works out the plot window's own outer size and its frame allowance from frameGeometry(). It then passes these and the tool's size, grown by that allowance, to plotWindowCorner. This is fine once the window has been shown. But the app is to call placeBesideTool before the first show, so the plot window and the chooser can be placed together. Before a window is mapped, frameGeometry() probably still equals its plain geometry. The frame would then come out as zero, and both windows would be measured without their title bars, which lets them overlap.

The chooser side already places itself "by their frames, title bars included". So rather than invent a second way of guessing the decoration, I want to reuse the outerGeometry helper from windows/ChooserWindow.h. I take the window's own size from outerGeometry(*this) and derive the frame as that size minus size(), so both figures come from one source. The desk rectangle and the early return when there is no screen stay as they are. How outerGeometry behaves on an unshown window still needs a look. A test should pin down that the plot window and a chooser of the tool's size do not overlap when placed before the first show.